Each of our comparison benchmarks carries its own copy of a console reporter that records per-run timings or counters and then prints "ratio" lines against SDL, PhysFS and similar libraries. The copies have drifted apart. One uses CPU time, another wall time, another counters. Some key runs by the full name and some by the function name. Only one honours medians from repetitions. They also guard against zero and missing runs in different ways. I want the draw benchmark's frames-per-CPU-second and ratio lines to come from one shared, consistent implementation. They should still be based on CPU time per frame, so that all the benchmarks report ratios the same way.

Today this benchmark defines a private RatioReporter that subclasses benchmark::ConsoleReporter. It stores cpu_accumulated_time divided by iterations for each iteration run, keyed by benchmark_name(), and then forwards to the console output. After the runs, main looks up the ours/theirs pair. It skips the pair if either side is missing or our time is not positive. Otherwise it prints frames_per_cpu_second as 1 over our time, and prints the ratio as their time over ours. The same pattern is copied in the picture, pixel-convert, archive and triangle benches, each with small differences. That duplication is the real issue.

I am moving all of them to a shared kzbench::RatioReporter in bench/common/ratio_reporter.h. It is configured by a Measure (CpuTime, RealTime, or Counter with a counter name) and an optional Key mode, and the other benches need different settings. This one constructs it with Measure::CpuTime and keeps the default key, which probably means the full benchmark name, as before. I don't use PrintRatio here because this file also prints frames_per_cpu_second. Instead I call SpeedRatio to get the ratio and a found/valid flag, and Value(p.ours) for the frame rate. For a time measure the speed ratio should be theirs over ours, the same orientation as today.

The edge cases are whether SpeedRatio rejects a missing run and a zero or negative time for ours. If it does, then 1.0 / Value(p.ours) can't divide by zero, which matches the old a->second <= 0 guard. I need to check the header for that. The old reporter counted only RT_Iteration runs. The shared one may take medians when repetitions are asked for, which is a small change in behaviour and probably a welcome one. A test should pin down that the speed ratio keeps its orientation and that a missing or zero-time benchmark prints nothing for that pair.